A second main-window test, for the channel exchange commands, is coming. It needs the same start-up state as the existing main-window test: cleared stored settings, the scratch language setup, and a fresh document. Today that setup lives only in that one test's init, so the new test would have to copy it. One shared preparation step is wanted so both tests begin from the same state.

The main-window test's init currently clears QSettings, so a window rectangle stored by an earlier run does not leak in. It then calls PrepareTestApp to build the scratch run in the temporary directory and attach the prompter, and finally InitDocument. The new channel exchange test needs exactly this sequence. Copying it would let the two tests drift apart, for example if one stopped clearing settings. So I'll move the sequence into the test support header as one inline helper next to PrepareTestApp. It takes the directory, app, document, radio info and prompter. The header then needs QSettings and files/data_files.h, which is probably where InitDocument is declared.

The order matters. Settings are cleared first, and the app must be prepared before InitDocument reads it. The main-window test's init switches to the helper. Its script and asked resets stay after the call, because SelectLanguage may use the prompter. Both tests should then begin with no stored rectangle and a new document.